Several small rough edges in the main window's panes and error alert need fixing. Long reasons and paths in pane labels run off instead of wrapping. The scroll area holding the panes takes a Tab stop but shows no focus. The generic "An error occurred." alert has no button for Escape or close to pick.

Right now `paneLabel` builds a `QLabel` with a font and a white, transparent style but leaves word wrap off. The scroll area in `buildPanes` always has its horizontal scroll bar off, so a long failure reason or file path gets clipped rather than scrolled. Turning on word wrap in `paneLabel` fixes every pane label at once. I don't need to chase each caller that shows a path. The `QScrollArea` keeps Qt's default focus policy, so Tab lands on it with no visible focus. Setting `Qt::NoFocus` means Tab goes straight to the controls inside it, and those still take focus normally.

In `guarded`, the alert request sets `buttons` to a single "OK" and never sets `cancelButton`. Pointing `cancelButton` at index 0 makes Escape or closing the window map to OK, which is the only sensible dismissal. How `runAlert` treats an unset cancel button still needs a look. Tests should check three things: a long label wraps inside the pane, Tab skips the scroll area, and Escape dismisses the error alert.